The trailing comments on the members of ProgramOptions do not line up: the one on the `fit` member (`--fit none|fill|sharp`) starts further right than the comments above it. They should form one column so the options struct reads cleanly and stays consistent with the project's formatting.

Today the comments on `error`, `show_file`, `target` and `window_id` share one column. The `fit` declaration, `gdi::AreaFit fit = gdi::AreaFit::OwnSize;`, is longer than the others, so its `// --fit none|fill|sharp` comment starts three columns to the right. It still has the usual two spaces before the comment, so it cannot move left. The only fix that keeps every comment on its own line is to pad the four shorter members until their comments line up with the one on `fit`. Moving the `fit` comment above its declaration would make it look different from its neighbours, and shortening the type name would mean changing code just to fix spacing.

This is whitespace only. The members, their default values (`Action::Run`, `ShowTarget::Mode`, `0`, `OwnSize`) and the comment text all stay the same, and `mode_arguments` has no comment to align. Nothing behaves differently, so no unit test applies. At most, the project's formatter or style check should accept the struct as it is. The same round of work drops the whole-factor upscale test from the area-scaling unit tests, with a note that those exact blocks are now checked on the screen. That change is separate from this one.